Buffer tests that check a failed read currently record only whether the buffer is "valid" or "invalid". That hides which error bit is set. A get overflow and a put overflow look the same, and a test that also has a put error cannot tell the two apart. Many typed-value reads are still checked by three separate assertions: the value, the get position, and the error bits. When one of them fails, the others are not shown. The read-state text should name the error bits instead of validity, and single typed reads should be checkable with the same one-comparison form.

Right now the helper in BufferState.h builds "text|get position|valid" from a char buffer, using IsValid. The string reads in this file (GetString, GetLine, ParseToken) and the delimited reads in the char-conversion tests all compare against that form. The typed reads are different. GetChar, GetInt, GetInt64 and GetUnsignedInt on an empty or short buffer are checked by separate EXPECT_EQ calls on the returned value, on GetErrorBits, and sometimes on TellGet. Some of those checks leave out the position, and others leave out the bits.

The underlying problem is that IsValid collapses everything into one boolean. In WritesAtImpossiblePositionsFailWithPutOverflow the buffer already carries ERROR_PUT_OVERFLOW before the read, and the test needs to show that the read adds ERROR_GET_OVERFLOW to it. "invalid" cannot express that. So I change ReadState to take a std::string of what was read and to print the error bits by name. The names come from a four-entry table: "ok", "put overflow", "get overflow" and "get+put overflow". The table is indexed by the bit value, which implies put is bit 1 and get is bit 2. I should check that ordering against the real ERROR_* constants before relying on it. Any value of 4 or more falls back to the number, so an unexpected bit still prints something readable. Every existing expectation then changes from "valid" to "ok" and from "invalid" to "get overflow", both here and in the delimited-string tests.

For typed reads I add a small template, Read, that takes the buffer and a member-function pointer such as &B::GetInt. It calls the getter once, runs std::to_string on the result, and passes that to ReadState. I could have written one wrapper per getter, but a member pointer keeps it to one helper and makes the call site name the getter it tests. I considered a macro and rejected it, since the template is typed and needs no extra syntax. One catch is that std::to_string on a char gives a number, so a failed GetChar reads as "0". That is fine, because every failing read returns zero anyway.

Floats don't fit this form. std::to_string formats a float with "%f", so a tiny nonzero result would print as "0.000000" and look like zero. For that reason the GetFloat check in FastPathsStopExactlyAtTheEnd stays an exact comparison against 0.0f, and I add a comment saying why. Its separate GetErrorBits check stays as it is.

The expected strings have to match what each test already asserted. Some cases need care. The sticky overflow after reading past the end reports position 3. A negative seek keeps its negative position in the output, -1 and -4. A short 4-byte read leaves the position at 0 and 13. The owned buffer after the failed read stays at 32 and 8. The far buffer shows both bits at position 100. In the text-mode case, " x" read with GetInt returns 0 at position 1 with no error bit. That replaces the old checks that only asserted the value 0 and TellGet 1, so it now also pins down that a non-number is not an overflow.

What the tests should pin down is the returned value, the get position and the exact error bits, all in one comparison, so that any failure prints all three. The stickiness of the overflow until the next SeekGet, and the fact that a failed read does not move the position, both follow directly from these strings.